Two tests for the content view, headerFollowsRunningServices and startAllOnlyAfterConfirmation, each open with the same setup. They create a temporary directory, install a fake cloudflared that comes online and stays there, start a local HTTP service, and point every service in the window at that local service. The duplication makes the tests harder to read. It also means any change to how live tunnels are faked has to be made in more than one place. I'd like this setup shared in one place, with each test saying only what is particular to it. Test behaviour should not change.

At the moment each of these tests declares its own QTemporaryDir and builds a FakeCloudflared on that path. It installs tunnelBody and verifies the result, creates a LocalHttpServer and verifies listenHttp, and after making the Window it calls the free helper pointAtOrigin. That helper sets each session's profile to the http scheme and sets the port to the origin's port. The two tests repeat the same five lines nearly word for word. The helper only covers the last step, so the pieces that must outlive the test body are still scattered across locals.

I'll put these together in one fixture inside the anonymous namespace: a small struct that owns the temporary directory, the fake, and the origin server, and has a pointAt(Window&) member in place of the free helper. Member order matters here. The directory must be declared before the fake, because the fake is initialised from dir.path() and members are initialised in declaration order. Destruction then runs in reverse, so the fake and the server are torn down before the directory is deleted, which matches what the locals did. A constructor cannot use QVERIFY, so it will record whether both the install and the listen succeeded in a ready flag, and each test will QVERIFY(tunnels.ready). The cost is that a failure no longer says which step broke. That is acceptable for two trivial setup steps, but I should keep it in mind. I considered a QTest init() hook instead, but only these two tests need live tunnels, so a local fixture is the better fit. pointAt stays const because it only reads the origin's port.

Nothing outside this test file needs to change for this. Other work in the same round, such as the shared fillBackground helper used by the views, is unrelated to this test cleanup.

Since this is a refactor, the existing tests are the check. Both should still pass for every data row of headerFollowsRunningServices. Each test should still fail early through QVERIFY if the fake cannot be installed or the server cannot listen.